Two things on the General page and at start-up need fixing. Today a comma typed into a number box is always read as a decimal point. On desktops whose language writes a decimal comma that is the right habit. Elsewhere a comma groups thousands, so "1,000" silently becomes 1, a thousandfold error with no warning. Outside decimal-comma languages such text should be refused like any non-number. Separately, when a port named in QV7X_PORTS does not exist, the start-up emulation message says nothing about it. It should name that port with "no such device", as it already does for ports that cannot be opened.

Right now the resolution boxes on the General page, and the Sweep Voltage fields, accept a comma as the decimal point whatever the desktop's language. "38,1475" reads as 38.1475 and is shown back with a point. That was meant for numeric keypads under de_DE or fr_FR, but under a language where a comma groups thousands it misreads "1,000" as 1 without any complaint. A resolution a thousand times off goes straight into the board reads. At start-up, the port list skips a device path that does not exist ("missing: no news"). A user who named a port through QV7X_PORTS then gets no hint why it was not used.

For the comma, I want to keep the program's own notation, which uses a point, and accept a comma only where the desktop itself writes a decimal comma, decided by QLocale::system().decimalPoint(). Reading "1,000" as one thousand under English would be the other obvious choice. I refuse it instead, because a comma is ambiguous there, and handing over general locale parsing would also start accepting grouping separators everywhere. Under a point locale the refusal must look like any bad input: the message "Please enter a number.", the typed text left as it is, and no traffic to the board. The parsing shared by the General page and Sweep Voltage still needs a look so that both behave the same way.

For ports, a missing path should be reported with the cause "no such device", in order with the others, one port per line. COM1 is listed before COM2, and each line carries its device path in parentheses. I still need to check whether the ports found by enumeration can include paths that do not exist, because those should probably stay quiet while named ones speak. The test's port map is probably standing in for a named list.

The tests have to run under de_DE and fr_FR as well as the default locale, so the comma tests branch on the system decimal point. In the point branch they check the exact message, the unchanged "1,000" or "0,5" text, and that there are no requests or sweep points. The start-up test checks the full emulation message with both port lines.